The vector fixed-base kernels need comb tables of their own shape: a window width, a digit count, and entries per window. Today the only way to get precomputed multiples of a base is `EdwardsBasepointTable::create`, and that is hard-wired to 32 windows of 8 entries with a shift of 8. Wider-window kernels, and the tests and benchmarks that drive them, cannot get tables that match their layout. They are left copying limbs out of the radix-16 table by hand. We want any comb layout over a point P to be produced by the same code, in the same normalized affine Niels form, so the existing table is built exactly as before.

Right now `EdwardsBasepointTable::create` builds 256 extended points: 32 rows, each holding P_i, 2P_i, and so on up to 8P_i, with P_(i+1) = 2^8 P_i. It then uses Montgomery's trick, a prefix product of the Z coordinates with one `invert`, to convert them all to affine. Each entry is written as y+x, y−x, and 2dxy, round-tripped through `to_bytes`/`from_bytes` so the limbs are fully reduced. The counts 8, 8, and 32 are baked into the loop bounds, the `prefix(257)` size, and the `tables[n / 8].entries[n % 8]` write. Nothing else can reuse the batching or the normalization.

The vector kernels describe their comb through `fixed_window_bits` and `fixed_digits`. A w-bit signed window needs 2^(w−1) multiples per digit and a shift of w between rows. So I want one free function taking (P, count, shift, steps). It returns a flat vector where out[count·i + j − 1] = j·2^(shift·i)·P, in affine Niels form with reduced limbs. `create` then calls it with (8, 8, 32) and scatters the results into its sub-tables. I choose this over adding width template parameters to `EdwardsBasepointTable`, because that struct's shape is what the portable `fixed_base` reads. A flat vector also matches what `fixed_table_fill` consumes, since the callers reinterpret its data as `NielsLimbs`. That relies on the layout of `AffineNielsPoint` matching, which the callers assume and which still needs a look in the vector headers.

There is one behavioural detail to keep straight. The old loop skipped the final `mul_by_pow_2` when i == 31. The generalized loop always doubles after a row, costing one wasted `mul_by_pow_2(shift)` at the end. The result is unchanged, so I accept that for simpler indexing. I switch the indices to `std::size_t` and compute total = count·steps up front. The reverse walk becomes `for (n = total; n-- > 0;)`, which ends cleanly with an unsigned index. The prefix vector has total+1 entries, and Z is never zero for a curve point, so the single inversion is still valid. A count of 1 would still work: each row is just P_i. The products stay within int range for any realistic window.

Other code has to follow. The declaration goes in the header next to `EdwardsBasepointTable`, with a comment giving the index formula. That header probably needs `<vector>` included. The vector backend can then build and cache per-kernel lane tables from `table.basepoint()` with this function. The kernel test and the IFMA benchmark can drop their hand-rolled limb copies and fill aligned lane buffers the same way.

For tests, the key property is that `create(P)` still yields the same `EdwardsBasepointTable`, limb for limb, since entries stay fully reduced. The existing fixed-base checks against `ED25519_BASEPOINT_TABLE` should keep passing. For other layouts, the vector fixed-base test should compare each kernel's output with the portable radix-16 comb. It should include edge scalars that hit extreme digits: zero, one, the all-ones 255-bit value, and a scalar whose radix-32 digits are all −16 except the last. It should run for both the standard base point and a runtime table.